Sketching many small files through the streaming sketcher's file-feeding path is slower than it should be. Every call allocates and zero-fills a fresh 1 MiB read buffer, and faults in its pages, even when the input is only a few kilobytes. Per-file overhead should be small so that large batches of small inputs sketch quickly. Results must not change.

Today `StreamSketcher_feed_file` builds a `std::vector<char>` of 1 MiB inside the lambda handed to `run_core`. It then reads the byte range from `start` to `stop` with `pread` in blocks of that size and feeds each block to the sketcher. The vector value-initialises all its bytes, so every call clears and faults in a whole megabyte before a single byte is read. For a small file that fixed cost outweighs the actual work. I'll keep one buffer per thread that every later call on that thread reuses, as a `thread_local const std::unique_ptr<char[]>`. Plain `new char[]` leaves the bytes uninitialised, which is fine because `pread` overwrites what we use.

I'll also shrink the block to 256 KiB so it stays in the L2 cache while the sketcher walks it. Each block is used only within its own `feed` call, so the reuse is safe across calls. The loop, the EINTR retry, the short-file check and the error handling stay as they are. The file needs `<memory>` if it doesn't already get it, which still needs a look. A test should check that feeding many files of different sizes, including ones bigger than one block, on the same thread gives the same sketches as before.